The fuzz harness for the animal, address and Signet-average readers checks binary archives only for a stable store, re-load, store cycle. XML input is parsed and written out, but nothing checks that the written text makes sense. A loaded animal is also never exported to XML, even though users open files and then export them. I want two checks. First, a record read from XML should export to text that reads back to exactly the same export. Second, an animal opened from an archive should survive being exported. Either problem should make the fuzzer fail.

The XML path builds a `TestXmlReader` over a top-level `CSheep` or `CLocalAddress` and parses the fuzz input in mode 1. It then calls `WriteXML` on each finished object and throws the output away. That catches crashes inside the writer and nothing more. An export that loses fields, escapes them badly, or produces something the reader rejects or reads differently goes unnoticed. Separately, `LoadStore` deserializes an object and serializes it again, but a `CSheep` loaded from a binary archive never reaches `WriteXML`. Any state the archive reader can produce and the XML writer can't cope with is never exercised.

For XML, I'll turn the read-and-write step into a helper. It parses a string, concatenates the exports of every finished record, and reports how many records finished. `Xml` runs it on the input and then runs it again on its own output. It traps if the second export differs or if the second read doesn't yield exactly one record. I compare exports, not the first input against the export, because arbitrary input carries whitespace, attribute order and unknown elements that legitimately vanish; only the writer's own output is canonical. When the first read doesn't produce exactly one finished record I return early. With zero records there is nothing to compare. With several, the concatenated exports probably aren't a single document the reader would take as one top, so a mismatch there wouldn't point to a real bug.

For archives, `LoadStore` is generic over T. I'll add an `if constexpr` on `std::is_same_v<T, CSheep>` so that only animals get the `WriteXML` call, with an empty `CAddressKeySet`, before storing. That output isn't checked; the goal is to reach the writer from archive-loaded state. One thing still needs a look: `WriteXML` should not mutate the sheep in a way that changes the stored bytes. If it does, the existing archive byte comparison would start failing for reasons unrelated to the readers.